The "write changed channels" test edits the radio image by reaching into the document and changing it in place. Those edits bypass the document's change path. They should go through the document the way a real user edit does, so the test exercises realistic state.

Right now the test gets a mutable reference to `document().image()` and writes into it directly. It renames channel 210, clears channel 0, changes `cmbBeep` and sets VFO 1 to USB. Nothing is announced to the grid or recorded in history, and the document's own view of what changed is bypassed. The other fixtures are moving to submitting edits through `CloneDocument::submit`, and this test should follow. The same goes for whatever "write changes" compares against, which probably relies on the document's state.

I copy the image, make the same four edits on the copy, and submit `ImageChange::between(document.image(), edited, "Edits")`. I use `between` rather than `channels` because the edits also touch settings and a VFO, not just channels. Afterward I re-take `image` as a const reference from the document, so the later checks read the submitted state. The test should still pin down that `mnuWrChg` writes exactly these edits.